The nutrient-selection window keeps its own copy of the seven list names and the chosen list. If another window changes the settings while this one is open, for example the options' Reset, the open window still shows the old values. Pressing OK then writes every name back and undoes the reset. The window should take in announced changes wherever the user has not edited anything. On OK it should store only the names typed in this window and the chosen list. Afterwards every window that shows nutrients should refresh.

Today ZeigeNamen fills the seven edits from Einstellungen.listenname, and BitBtn1Click writes all seven edits back unconditionally. So a name changed elsewhere while the window is open gets overwritten, whether or not the user touched it. BitBtn1Click also reaches into Main directly: it zeroes SpaltenNaehrstoffe and calls FormActivate. That refreshes only the plan window, not other nutrient views. I'll remember what the window showed, the names in gezeigteNamen_ and the loaded list in geladen_, and compare against that. On OK only edits that differ from what was shown get written, trimmed with Gekuerzt as before. Then the window announces EinstellungenGeaendert instead of calling Main, which also drops the include of plan/Main.h. A BeobachterRegistrierung on that event calls EinstellungenAufnehmen, but only when the window is visible. There, untouched edits take the new names, and the boxes reload through ListeGewaehlt only if the displayed list still equals what was loaded.

Not every settings change is announced. The survey's reset of the settings, for one, is not. A name changed quietly will still not show in the window, but OK must leave it alone because the user didn't edit it. The test should cover four things: an announced reset updating untouched names but keeping a typed one, the list reloading to the new selection, OK storing only the typed name, and a quietly changed name surviving OK both in Einstellungen and in the saved file.